The name search dialog loses what the user found whenever the window system shows it again, for example after it is restored from the task bar. The typed first name and the list of dates are cleared as if the search had just been opened. Only a show that the program asks for should start a fresh search; a restore should leave the dialog as the user left it.

Two messages in this dialog also need correct French typography. There should be a space before the colon in "pour le prénom : Zoé", and "de" should elide before a vowel-initial name ("La fête d'ELODIE"). This matches the wording fixes in the other dialogs.

Today the dialog seems to reset its state every time it receives a show event. It empties E_Prenom and the L_Date list so that each search opens clean. That is right when the program opens the dialog. But Qt sends the same show event when the window manager maps the window again after a minimize. So the dialog cannot tell a restore from an opening, and it wipes a search the user is still reading. The cause is that the reset does not look at where the show came from.

Qt already marks this difference: a show that comes from the window system is spontaneous, and one the program causes is not. I plan to run the reset only for non-spontaneous shows. One alternative is to clear the fields when the dialog hides or closes. That still fails, because minimizing can hide the window too. Another is to make every caller clear the dialog before showing it. That spreads a rule that belongs to the dialog across its users, and a caller could forget it. Checking `spontaneous()` keeps the rule in one place and matches the intent exactly.

The test has to deliver a show event that really is spontaneous. A plain `show()` would not be, and faking a minimize through the platform is unreliable in a headless run. So I build a `QShowEvent`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and pass it through `QCoreApplication::notify` the way window-system events arrive.

After a search for Marc, that event must leave "Marc" in E_Prenom and keep "25 avril" as the only entry in L_Date. The test then calls `hide()` and `show()` to stand for the program showing the dialog again. At that point the name must be empty and L_Date must have no entries. Pinning both halves matters: the fix must not simply turn off the reset. I only assert the name field and the list, since those are what the user sees lost.

The message fixes are text only, but the tests compare whole strings, so I update them here. The "not found" information now has a space before the colon, and the `\r` break stays as it is. The deletion messages, both the information after a deletion from the search and the warning when the date does not exist in Gestion, now read "La fête d'ELODIE". I still need to check how the message code decides on elision. The sensible rule is to elide before a vowel-initial name and keep "de" otherwise. Accented capitals and a leading H may need thought there, and consonant-initial names probably keep "de". These edits follow the same typography pass as the other dialogs ("Attention !", "modifié !", "au-delà"). I should grep for any other test in this file that quotes these messages, so that none is left with the old wording.